When two or more plug-ins run in the same game, the timeline can't say which plug-in a change belongs to. A new ped, a blip, a prompt offer or a train's speed all appear as bare lines. Reading a combined run, you have to guess whether the cinema or the toy train did something. Each change of the world should name its plug-in by file stem, like "[cinema] + ped …". The named plug-in is the one that made the change or the one that owns the thing changed. The trace should read the same. A plug-in running alone, the host's own lines and the player's lines should stay untagged.

Right now both overloads of Timeline::line pass the text straight to write with change set to true. One takes the stamp in at_ and the other takes a stamp it is given. Nothing in that path knows which plug-in caused the change. The stamps come from World::stamp(), which records only an order and a call count. Since the trace's world events are these same lines, the trace is just as anonymous. With one plug-in that does not matter. With the theater and the train in one scenario, it does.

The fix starts where stamps are made. World::stamp() can record owners.creator alongside the order and call count. The Stamp type probably needs a third field, by, for that, and I still need to check its other users. Then one place in Timeline decides the prefix: a tagged helper that both line overloads go through. It returns the text unchanged when the stamp has no by, when there is no context_, or when context_->plugins has fewer than two entries. Otherwise it asks world.owners.name_of for the file and cuts it at the last '.'. Using only the stem keeps a native run and one under wine printing the same tag, because their file names differ only by extension. I prefer one choke point over tagging at each call site. Entities, blips, prompts, effects and speeds would otherwise each repeat the same check.

Which plug-in made a change is not always the right answer, though. A prompt's sight change or an effect's settled ramp can be stamped at a moment when some other code is running. So I add a small static owned() helper. It takes the stamp, a sim::Thing and a handle, and replaces by with world.owners.owner(thing, handle) when the books know an owner. I apply it to entity creation, blip creation and marking, prompt sight changes, effect creation and scale settling, and entity speeds. For the "- name" lines of entities and blips, I leave the gone stamp as it is. Whatever by that stamp carried decides the tag.

at_ is shared state, so I have to watch what it carries into each line. When the frame loop sets at_ for a wait, it takes w.resumed.by, so the script that waited is the one named. close_wait sets at_.by from wait_.first.resumed.by for the same reason. host_event clears at_.by, because the host's own lines ("plug-in …") already name the file, and a tag there would say it twice. end resets at_ to an empty stamp, so nothing stale tags the closing lines. I still need to check that player-driven lines such as "player enters" get a null by from owners.creator when no plug-in is running. Otherwise they would pick up a tag.

The header needs a declaration for tagged next to the line overloads. It is const and takes the world, the stamp and the text. print stays untagged on purpose, because it is for anything other than a change.

The test should run the both/theater_and_train scenario with a trace file. It should assert that the trace contains "[cinema] + ped s_m_m_blwdealer_01 (taker) at " and the toytrain prompt offer for "Turn off". It should check that the cinema's ped, blip, speech, money, ticket prompt, TV playlist and blip removal carry only [cinema]. The train, track, "Turn off" prompt, train speed and effect should carry only [toytrain]. Host and "player enters" lines should contain no bracket. Finally, a lone cinema run should print no "[cinema]" at all.